During a held write, when a flush leaves held inserts unwritten, those rows still count toward changedCount() afterwards. A loader that flushes whenever that count crosses a threshold then flushes on nearly every row while it holds many. It should count only changes made since the last save or flush. Callers also want a way to ask whether an entity's inserts are held.

Right now changedCount() returns changed_.size(). When markSaved finishes a flush, it puts back into changed_ every insert that someone holds (the kept list, via noteChanged), so those rows stay in the count. They are still inserted and still changed, and they have to stay in changed_ so a later flush or save writes them. What is wrong is only the counting: a loader that holds thousands of rows sees a count above its threshold after every flush. I will add carried_, set to kept.size() at the end of markSaved, and make changedCount() return changed_.size() minus carried_. I am not moving carried rows into a separate list, because flush, save and rollback probably all rely on them being in changed_.

carried_ has to go back to zero wherever changed_ is emptied, which means rollback and reset. A carried row that is edited again after the flush probably stays out of the count until the next flush, and that seems acceptable. I will also add a public holdsInserts(entity) by name, which forwards to the existing check on the EntityDescription. The held-inserts test should check that after a flush the held object is still isInserted() and hasChanges(), that changedCount() is 0, and that its later edits are still written.